Several provider test fixtures, including the call end-to-end fixture, each carry their own copy of the same boilerplate. It attaches an event recorder to the callback router, enumerates devices, initialises the provider, looks up the device, tracks whether it started, and shuts the provider down in the destructor. The copies have already drifted in line base, phone counts and which create callbacks they pass. The end-to-end fixture should start and stop its provider the same way the other fixtures do, so that start-up and teardown behave consistently and can be fixed in one place. Its tests should keep passing unchanged.

Today `CallEndToEndTest` attaches `recorder_` in its constructor. `Start` writes the user settings and the API token, then calls `TSPI_providerEnumDevices` with null callbacks. It passes the enumerated line and phone counts straight into `TSPI_providerInit` with line base 0. It then sets `started_`, fetches `device_` from `provider_` and asserts that it exists. The destructor resets `device_` and calls `TSPI_providerShutdown` if the provider started. The same dance appears, with small variations, in `CallTest`, `DeviceTest` and `ProviderLineTest`. So I want all of them to share one start helper that owns the recorder, the attachment, the device and the started flag.

For this fixture the helper's default options fit. Unlike `ProviderLineTest` or `DeviceTest`, it neither forces a line base nor overrides the counts. It simply takes whatever the provider enumerates, which should be one line per configured user. I still need that count back, because `Start` asserts `lines == userNames.size()` and then opens each line by index. So I ask the helper to report the enumerated line count through an out-parameter. I should check that the default options really mean "use the enumerated counts, line base 0". Otherwise the device numbering would change under the tests.

The rest of the fixture refers to `recorder_` and `device_` everywhere. Rather than rewrite every use, I keep them as reference members bound to the helper's `recorder` and `device`. Declaration order matters here. `start_` has to come after `provider_`, since it takes `provider_` by reference. The references have to come after `start_`. Destruction then runs in reverse, so the helper shuts down before `provider_` and the clock override are torn down. That holds only if the helper resets the device and shuts down in its own destructor. I believe it does, because `CallTest` still guards an explicit shutdown with `IsStarted()`, but that needs a look. With the helper doing it, this fixture no longer needs a constructor or destructor at all. The now-unused `std::optional` attachment and `started_` go away. I also move the `TestUserSettings` include into sorted order next to the new one.

If the helper's start fails with a gtest assertion, `lines` stays 0 and the existing `ASSERT_EQ` on the user count still stops the test. The existing end-to-end tests are what should confirm the change. Recorder events must still be captured from the first callback, and every line must open. The provider must shut down cleanly between tests, with nothing leaking into the next fixture's start.